Writing blocks to a tag copies the whole payload into a fresh request buffer just to put the chip type and start address in front of it. The write request should reach the reader byte-for-byte as today, without that extra buffer and copy.

Today WriteBlocks builds a vector from the chip type and the address byte. For T55xx-family chips with lock equal to 1, the address has 0x80 set. WriteBlocks then inserts the caller's data after those two bytes and hands the result to CVel_RW_Port::Exchange with no reply buffer. The only reason for the temporary is that Exchange takes a single byte string. I could call BeginRequest and AppendRequest myself in WriteBlocks, but then I would repeat the Transact, ReadReply and reply handling that Exchange already wraps. Instead, I give the port an Exchange overload that takes two leading bytes before the data. I move the shared tail into a private TransactAndRead, so both overloads end the same way.

The new overload's reply parameter has no default, so WriteBlocks passes a local vector and ignores its contents. I still need to check that AppendRequest accepts a single byte. On the wire the request must stay the same: the command, then the chip type, then the address with the lock bit where it applies, then the data, including when data is empty. A test should capture the frame for both a locked T55xx write and a plain write and compare it to that layout. It should also check that a failed transaction still makes WriteBlocks return false.